The help window is built into the desktop application. Its page folders, contents page and window title ("Lumivane Help") are hard-wired, and it finds itself through the loaded-window registry. Because of this, other programs on the shared UI layer cannot reuse it. The help window should become a generic platform UI component that each program points at its own help pages. The desktop should keep its current help behavior.

At present the help window lives in the lumidesk namespace. It registers the lumidesk_help resource itself and searches the installed help folder under the program folder before the built-in ":/help". It opens "index.html" as contents and titles itself "Lumivane Help". To find an existing window it looks up "HelpWindow" through LoadedWindows. All of this is desktop knowledge baked into a widget that is otherwise generic. I am moving it into platform::ui and letting the program supply a HelpPages value with its folders, contents page and window title through HelpWindow::usePages. That call closes any open help windows first, so a window never shows pages from the previous set. Without LoadedWindows, instance() now scans the top-level widgets for a visible HelpWindow. That scan also keeps it from reusing a closed window that is still waiting to be deleted.

The desktop side needs a DesktopHelp piece, UseDesktopHelpPages, which carries the old folders, resource registration and title. The program hooks call it before installing the help viewer. In this main-window file, only the include and the qualified calls for closeAll, showContents, showIndex and showSearch change. The help and screenshot tests must call UseDesktopHelpPages before showing help; otherwise they would run with empty pages. The tests should confirm that every shell window still has its page.